The fast 3D LUT calibration can leave grays looking worse than the uncalibrated display. This shows most when the target space differs from the display's own gamut, for example HDTV or DCI-P3 on a BT.2020 display, where grays come out tinted. Calibrated grays, passed through the written .cube the way OpenColorIO applies it, should be no farther from their targets than the display shows them untouched. The new checks that reject readings which cannot come from a display must still accept real displays: noisy ones, ones with a grey black, one dim channel, or ramps that dip in their darkest steps.

The test keeps its own reference version of the fast build, plainFastBuild. For each grid target it finds a drive with model.nearestByScan. When the grid point is neutral (r0 == g0 == b0), it then refines red and blue to bring u and v closer. That refinement searches red and blue within ten steps of r0 and b0, with the upper bounds exclusive and capped at 255, and it holds green at g0, the grid index. The search, though, may have picked a different green in rgb[1], and on a display whose primaries are not the target's, the drive that gives a gray is far from the grid point. The refinement then looks in the wrong place at the wrong green and keeps the least bad tint it finds there. That tint is the wrong-green gray I want to get rid of.

The fix is to centre the neutral refinement on the search's own answer. I take red and blue from rgb[0] and rgb[2] and read entries at rgb[1]. The ±10 window and the u,v distance measure stay as they are. The production fast build in calibratemonitor probably has the same refinement and needs the same correction. I need to check that so the mirror and the real code agree. I could drop the refinement and trust the scan alone, but the refinement is what makes neutrals tight, so moving its centre is the smaller and safer step.

The real proof is end to end. I need a test that runs doCalibrateFast3D for one space, writes the files with dumpLutFiles into a temporary savedir, and pushes 33 gray levels through the .cube with opencolorio::apply, which is trilinear like real playback. It then feeds the drives to the display model. I compare CIEDE2000 to the gray's target against the display's untouched response at the same level. A small helper, grayDeltaE, gets the target by scoping the space's ColorReference and calling GetTarget with the calibrated peakY and blackY, then calls deltaE2000XYZ. Cases are HDTV on Rec709, and HDTV, DCI-P3 and UHDTV on BT.2020, indexed into kSpaces. The displays use gamma 2.2222… and no black light, so an exact display is the baseline.

The edge near black matters. Level 1/16 is roughly one L* unit, and the cube's nodes cannot do better there. So the tolerance is half a just noticeable difference, 0.5, while a wrong-green tint costs 1 to 3 and still fails. The test collects every gray that is worse by more than that, and it logs the worst before and after for each space so the margin can be seen.

The other half concerns the new checks for readings that are not a display's. checkRamps and checkCube must return Readings::Display for plausible hardware. I need a data-driven test over Rec709 with one per cent noise, BT.2020, a 10:1 projector in a lit room, a blue channel at a tenth of its light, and a ramp whose darkest steps dip sinusoidally. These are the cases most likely to trip a threshold that is set too tight.

Including opencolorio.h brings in that dependency, so the test target has to link it. fillRamps, fillCube, referenceDisplay and spaceReference are assumed to be present already in the test. That needs a quick look, especially the optional noise argument to referenceDisplay.